The save-folder lock tests only check that a lock is unavailable. They do not check that its problem text says why. A lock held by another game should report no problem at all. A lock file owned by another user, or a folder that does not exist, should each name its own cause. That way players and maintainers see the real reason a save folder cannot be used.

Today the tests for TSaveFolderLock check State(). For the missing folder they check only that Problem() is non-empty. Any message would pass, even a wrong or generic one. Nothing stops a lock that is simply HeldElsewhere from carrying a problem string, although being held by another game says nothing bad about the folder itself. I want each case tied to its cause. The second holder's Problem() must be empty. The lock file chowned to OtherUser must report that it is "not a regular file of the player's own". The missing folder must carry the system's "No such file or directory" text.

I match substrings with find rather than comparing whole strings, so the surrounding wording can change without breaking the tests. I stream Problem() into both find failure messages so a mismatch shows the actual text. The lock code probably needs a look to confirm it leaves Problem() empty when the lock is held elsewhere, and that it passes the errno text through for a missing folder. The folder-trust and backup-thinning changes beside this are separate and are not needed for these checks.